When the database connection drops at the moment a save is committed and the program also cannot reconnect right away, for example while a standby server is being promoted after the primary died, the user only sees a generic "reconnect failed, try later" error. They are not told that the save's outcome is unknown, or that repeating it is harmless. This case should be reported and handled like a lost commit that did reconnect, with a message asking the user to retry in a minute.

In `commit` there is already a branch for a lost connection that was reopened. It resets the nesting depth, clears `broken` and throws `ConnectionLost` built from `LostCommitText` with the uncertain-commit flag set to true. When `reopen` itself fails, it wraps the cause in a plain `DbError` with the "подключиться заново не удалось" text. That error falls into `commit`'s catch-all, which only resets the depth and rethrows. So callers probably treat it as an ordinary failure and never reach the save-key logic that decides later whether the save actually landed.

I can't tell this failure apart by catching `DbError` in `commit`, because genuine server errors during commit must stay plain errors. Matching on the message text would be fragile. Instead I'll have `reopen` throw a private subclass of `DbError`. Every other caller that catches `DbError` keeps working unchanged. `commit` catches that subclass explicitly, placed so an earlier handler doesn't swallow it. It then mirrors the reconnected branch: depth reset, `broken` cleared (probably so the next action tries reopening afresh), and a `ConnectionLost` marked uncertain. The message is a new one saying reconnection hasn't succeeded yet and to retry in a minute. A test should simulate losing the connection at commit with `reopen` failing, and check for `ConnectionLost` with the uncertain flag and the offline text, and depth zero. It should also check that a normal commit error still propagates unchanged, and that a reopen failure outside commit still reaches callers as a `DbError`.